In the cookbook side panel, a recipe's title and description are drawn as fitted text, and wrapping can split a negative number from its sign. For example, "-16 LUFS" can end up with the "-" at the end of one line and "16 LUFS" on the next. The reader then sees a stray dash and a positive-looking value. Loudness and gain figures in these rows must stay readable as signed numbers, so a number's sign should stay on the same line as its digits wherever the text wraps.

Today paintListBoxItem passes the raw "title" and "description" properties straight to drawFittedText. The title gets up to 3 lines at height 24, and the description up to 3 lines in descriptionFont. JUCE's fitted layout treats a hyphen-minus as a place where it may break after the character. So a description like "at -16 LUFS" can break right after the dash when it lands near the right edge. It does not break after U+2212, the real minus sign, and both embedded fonts have that glyph.

So I'll convert the text at draw time instead of editing recipe data or rewriting the layout. A static helper, withMinusSigns, walks the characters. It turns '-' into U+2212 only when the dash signs a number: the next character is a digit, and the previous one is whitespace, '(' or '['. Starting the previous character as a space covers a dash at the very start of the string. Hyphenated words ("well-known"), identifiers like "R-128" or "x-1", a lone " - ", "-x" and a trailing "-" all stay unchanged. Those are ordinary hyphens, and breaking after them is fine.

The helper is static and public in the header so a test can call it directly. The test should pin the mapping cases above, including bracketed "(-3 dB)". It should also lay out a real description with the embedded Open Sans font, at height 18 and the row's width, and check two things. The plain text does end a line on '-', which shows the fixture reproduces the problem. The converted text ends no line on either dash.